Single-line loops with the body on the same line as the `for`/`while` header are scattered through the code and its tests. They read badly, make diffs noisy, and disagree with the formatter's expected output. Bring this SpillQueue test into the project's consistent formatting, with no change in behaviour.

In the SpillQueue two-thread test, the consumer keeps calling `r.drain(take)` while `done` is unset, with the call on the same line as the `while`. The producer's inner loop pushes `{MainToAudioParamEvent::Value, next++, 0.0}` into `send` with the `push` on the same line as the `for`. Other files have the same pattern, and it is probably being fixed everywhere by running the formatter with settings that no longer allow short loops on one line. I am putting each loop body on its own indented line and keeping the loops brace-free to match the surrounding style. Adding braces or restructuring the loops would be a larger edit than a formatting pass needs.

Nothing semantic moves. The memory orderings stay as they are, as do the final drain after `done` is set, the burst size drawn from 1 to 120, and the occasional yield. The single-line `if (rng() % 4 == 0) std::this_thread::yield();` stays on one line, so the formatter evidently treats loops and ifs differently. That is worth confirming in its configuration. The test's existing assertions on ordering and count, `ok` and `expected == kCount`, remain the check that behaviour is unchanged.